The vertical grid-line part of the block-loss measurement gathers the samples of several grid columns at once. It does this only when the frame has fewer than 2^31 samples. Larger frames fall back to the slow one-column-at-a-time loop. Gathers are also slow on many targets. The inner loop should use plain contiguous loads. It should vectorize the same way on every non-scalar target and for every frame size, with no size limit. The per-column run lengths and hit counts must stay exactly the same.

Right now `gridColumnRuns` treats `p` as an `int32_t` base and builds offsets `above + x * kGrid - 1 + 16 i` for each lane. It fetches each column's four-byte word with `GatherOffset` from the row above and from the row at `+ w`. Because the offsets are 32-bit, `blockLossFrame` works out `gathers = w * h < 2^31` and passes it down. When it is false the vector loop never runs and every column goes through the scalar tail. So the fast path hangs on frame size, and even where it runs it relies on gathers. Those are costly or emulated on many Highway targets.

The words I need sit at a fixed 16-byte stride, which is four 32-bit lanes. If I load four consecutive full vectors from the starting byte and view them as `int32_t`, the wanted words are lanes 0, 4, 8, … across the 4n-word span. Taking the even lanes of (a, b) and of (c, e) leaves lanes 0, 2, 4, … of each pair, lower vector first. Taking the even lanes of those two results leaves lanes 0, 4, 8, … in column order. So a small helper doing three `ConcatEven`s on four `LoadU`s gives exactly the vector the gather produced. The byte masking and shifts that follow stay the same. There are no offsets at all, so the 2^31 limit and the `gathers` parameter go away. The `reinterpret_cast` to `int32_t*` goes too, since the loads are byte loads bit-cast to 32-bit lanes.

I considered keeping gathers with 64-bit offsets for big frames. That still leaves gather cost everywhere, and half the lanes per op. A masked or strided load would need target-specific support. Contiguous loads plus `ConcatEven` are portable and cheap. `ConcatEven` is not meaningful for a one-lane scalar target, so I wrap the vector part in `#if HWY_TARGET != HWY_SCALAR`. I move `size_t x = 1` above the guard so the scalar loop still covers every column there.

The main edge case is how far the reads reach. The gather touched bytes up to `16(x + n - 1) + 2` past `above`. The new loads touch up to `above + 16(x + n) - 2`, which is three-quarters of a grid cell (12 bytes) more. Since `x + n <= lineCols`, the last byte is at most `16·lineCols - 2` into the row. That stays inside the row as long as `lineCols * kGrid` does not exceed `w`. `lineCols` is `regionCols * (kRegion / kGrid)`, so this probably holds whenever regions fit in the width. I still need to confirm how `regionCols` is derived. For the `+ w` row, `s` runs below `regionRows * kRegion`, which should stay within the height. The lowest start is `above + 15`, so nothing reads before the row.

Apart from the new helper and the guard, `blockLossFrame` drops the `gathers` computation and its argument at the call site. I should look for any other caller of `gridColumnRuns` or other code that passed a gather flag.

A test should check that `columnRun` and `columnHits` come out identical between the vector path and the scalar tail. It should cover widths where `lineCols` is not a multiple of the lane count, a width where `lineCols * kGrid` lands right at `w`, and strong and weak samples placed to cross `kMinRun`. It should run on several Highway targets, including scalar. Ideally it would also cover a case that was previously above the 2^31 threshold, even if only with a stride trick.